The announcement player's tests cover a read failure while priming only with a system I/O error. They do not cover a compressed .m4a whose audio payload is corrupt. When an AAC file's first frames are garbage, the tool should exit with status 1. It should print the same "ExtAudioFileRead failed (...)" line, carrying FFmpeg's own words for the error. That way users get a clear diagnosis rather than silence or a crash.

The existing test, ReadFailureWhilePrimingGivesTheReadersWordsAndStatusOne, forces an input/output error. It then checks that stderr ends with the prefix followed by "ExtAudioFileRead failed (System error : Input/output error)." Decode errors from the codec layer are a different path that nothing currently checks. I want the same guarantee there: status 1, and the decoder's message text in parentheses, here "Invalid data found when processing input". Whether the reader actually surfaces FFmpeg's error string through the same wording, rather than a generic code, still needs a look in the decoding code. If it does not, that code has to change too.

For the test, I encode the existing tone as AAC into tone.m4a with the encode helper. I read the bytes, find the "mdat" box, and overwrite 3000 bytes starting 20 past it with a deterministic pattern, so the container still parses but the frames are invalid. The check asserts that "mdat" is found, so a bad encode fails loudly. I match with find rather than a suffix check, since FFmpeg may log extra lines around the failure. A 15s timeout keeps a hung decoder from stalling the suite. I need <iterator> for istreambuf_iterator.